The massive command integrates every input vector on worker threads inside a single process, so a large batch can only use one machine. Users on a cluster want to start the same command under mpirun, as `--mpi`, and have all the processes share the records. The output file must come out byte for byte the same as a one-process run, with its records in input order, and it must still resume cleanly after an interrupt. A build without MPI must refuse `--mpi` with a clear message instead of silently running alone.

Today runMassiveCommand reads the options, compiles the problem, installs the SIGINT/SIGTERM handler and hands runMassive a job, a worker factory that builds a CliWorker, and hooks holding ProgressReport and StopRequested. It then prints the outcome inline. On AllDone it prints Error and returns 0. Otherwise it prints any error, then the written and skipped counts, then returns 130 on an interrupt, or 0 or 1 depending on the error. All of this assumes a single process.

To share the work among processes I want runMassive to take an optional partner object, an MpiPartners built from a new cli/mpi header, and to do the distribution itself. The command stays thin: it parses `--mpi`, which also goes into the Usage string, into a new Mpi field of MassiveOptions. Inside `#ifdef ORVANTA_MPI` it builds the partners and passes their address along. I keep MPI out of the runner's own logic beyond that pointer, so the non-MPI build compiles without Open MPI. When ORVANTA_MPI is not defined and `--mpi` is given, I return 1 at once with a message saying to install Open MPI (openmpi-bin, libopenmpi-dev) and rebuild, or to drop the flag. That check runs before the problem file is read, so nothing else happens first.

The outcome printing is now needed on two paths, so I move it unchanged into reportOutcome, which returns the exit code. The worker factory becomes a named lambda, makeWorker, shared by both paths. In the MPI branch only rank 0 writes the output and speaks for the run. Only rank 0 gets a ProgressReport, so the terminal isn't flooded by several processes. The other ranks return 0 silently once runMassive is done.

One edge case needs care. If rank 0 ends with a real error that is neither an interrupt nor AllDone, the other ranks may still be integrating records that nobody will write, and they could hang waiting for a partner. So after reporting, rank 0 calls partners.abort(exitCode) in that case only. On an interrupt I leave the shutdown to the normal path, because every rank receives the signal under mpirun and should stop cleanly. I need to check that runMassive with partners actually coordinates the stop. Whether the outcome on rank 0 really reflects the errors seen on the other ranks is a question for the runner and still needs a look.

The non-MPI path keeps its behaviour: ProgressReport is set, then runMassive runs without partners, then reportOutcome runs. Besides this file, runMassive's signature must gain the defaulted partner pointer. The build must define ORVANTA_MPI and link MPI when Open MPI is found. The MpiPartners class itself needs writing.

The test should skip when mpirun is missing. It should run `mpirun -n 2` with one thread each and compare the output byte for byte with a plain single-process run. It should also check that stderr reports "60 records written". Then it should cut an MPI run short with SIGINT after about a second and a half and run it again. The resumed file must equal the single-process file, with nothing lost or doubled, wherever the interrupt happened to land.